Today every place that shows, exports or reports a window's runs has to carry a parallel list of the field texts each run read, next to the list of runs. These include the results table, the result views, the run report and the JSON/run writers. The two lists can fall out of step and every caller must keep both in sync. A run should carry its own field texts, and a run made from values alone should simply have none.

RunRecord already holds RunInputs, which stores an optional FieldTexts plus the ModelInputs values. Even so, writeJson, writeRun, ResultsTable, ResultsTableModel, ResultViews and RunReport all take a separate FieldTexts, or a vector of them indexed like the runs. The texts the run read when built through runRecorded(model, fields, separator) are already in inputs.texts, so the parallel vector is redundant. I'll give RunRecord a texts() accessor that returns *inputs.texts, or a static empty FieldTexts when the run came from ModelInputs and has no texts. That way callers never deal with the optional. Then I drop the extra parameters and members from all of those places, along with the `fields` vector in the test helpers.

I'm also adding a `stored` flag to RunInputs. When reading the field texts throws, the values are never filled in, and default ModelInputs look like real values. The text path sets `stored` only after readModelInputs succeeds; the values path sets it true up front. Tests should check that a rejected-field run still yields its texts and that a values-only run gives empty texts. They should also check that JSON inputs match the texts the run read.